Synchronised calendar collections can only be shown as the server names them. The user cannot set how each chosen collection appears, and nothing keeps such a choice between runs. Users want to name collections their own way and have those names survive restarts, so that collections with confusing or clashing server names are easy to tell apart.

The "Synchronisation" group of settings holds the server address, the user, the chosen collections, the interval in minutes and the trusted certificate fingerprints. The password lives in the desktop's secret store, and an empty collection list means synchronisation is off. Nothing stores how a chosen collection is shown. So any per-collection display choice cannot outlive the session, and the view probably falls back to whatever the server reports. I am adding another TextSetting, SyncCollectionNames, under "Synchronisation" with the key "CollectionNames" and an empty default. Empty means no custom names, so existing configurations keep their current behaviour. I keep it separate from SyncCollections instead of packing names into that value, because SyncCollections carries the meaning "no collection chosen: synchronisation is off" and its format belongs to sync/SyncAccount. The encoding of the new value belongs to settings/SyncSettings, and the comment above the group points there. I also extend that comment so it lists the new setting.

The settings dialog and the code that labels collections still need to read and write this value. I still need to check what happens when a stored name refers to a collection that is no longer chosen. A test should check three things. First, an empty value leaves labels unchanged. Second, names written through SyncSettings read back the same after a reload. Third, adding names does not change whether synchronisation is on or off.